When the user tries to add a loudspeaker array and the "Pyxo10" loudspeaker package is missing, nothing happens except an entry in the log. The user sees no feedback and has no way to know that a package must be installed, or where it goes. Adding an array should fail with a visible message. The message should say the package was not found and give the folder where ".lpk" loudspeaker packages belong.

At present `CreateDefaultNode` calls `EnsureLoudspeakersLoaded()` and ignores its result. It then asks `LoudspeakerNode::create("Pyxo10")` for a module. If that returns null, the only reaction is `logError("Could not allocate speaker")` followed by returning nullptr. To the user the click just does nothing. Every array in the program depends on that package, so this one silent failure blocks a whole feature. The real cause is outside this function: the package isn't installed. So the most useful thing I can give the user is the install location. I plan to have `EnsureLoudspeakersLoaded` return the folder it searched as a `std::string`. That part still needs checking and possibly changing where it is declared. Using its return value keeps the path in the message identical to the one the loader actually scanned, rather than rebuilding a path here that could drift out of sync.

In the null branch I'll keep the log call and add `showWarningMessage`. It will take a body and a title translated through `QCoreApplication::translate` under a "SpeakerTabAdapter" context, since this adapter probably isn't a QObject. The folder goes through `QDir::toNativeSeparators` so Windows users see backslashes. Because of this I need the `OpenLocalFile.h` include, which is probably where `showWarningMessage` lives, along with `QCoreApplication` and `QDir`. One case to watch: if the returned folder is empty, the message would end with a blank path, so I should confirm the loader always reports a path. A test should confirm that a missing package still returns nullptr and raises exactly one warning with the folder path, and that the success path shows no dialog.